Several series definitions each spell out, in full, the same block. It has the "LblLxyz" heading and the three overhang inputs Lx, Ly and Lz, with unit tags 5–7, the list "10", "20", "30", empty text read as 0, per-axis overlays and record offsets. Their print rows and the four mounting choices (horizontal, ceiling, wall, vertical) are copied too. The copies can drift apart, and adding a series means pasting them again. The shared parts should be defined once and reused. Each series should still behave exactly as it does now.

Today the KTN and RV4K definitions each build their own local `overhangs` list. They each repeat three EditableCombo InputDefs for CBLx, CBLy and CBLz, with SBLx/SBLy/SBLz unit buttons, ComboRange exit, readEmpty, UnitValue recording and selectAfterUnitCycle. They also repeat the four print rows and the four MountingDef entries RBShuiping, RBTianjing, RBBi and RBChuizhi. Only two things differ between them: the key filter (ComboMinus for KTN, Combo for RV4K) and the record offset base. So I'll put three helpers next to CheckDefinition in the series namespace and declare them after SeriesDefinition. The first builds the inputs from a filter and the Lx offset. The second returns the print rows, and the third returns the mountings. Each series then appends the helper output after its own inputs and print rows, which keeps the present order.

The inputs helper takes only the Lx offset and derives Ly and Lz as lx + 8 and lx + 16. That holds only if each series lays off::Lx, off::Ly and off::Lz out as consecutive doubles, which I still need to confirm per series. I could pass all three offsets instead, but doubles packed 8 bytes apart is the usual record layout. CheckDefinition already reports fields that overlap, fall outside the record or point at no double, so a test that runs it over every definition should catch a wrong base. A test should also check that each series' inputs, printInputs and mountings match what was there before: labels, tags, filter, offsets and order. The fixed items now live in a function-local static vector, so the const char* pointers stay valid.